During a network game, Escape pressed while the game waits for the other machine is easily lost. If the key is tapped and released before the next step is sampled, or before the waiting banner appears, the game ignores it. Any Escape pressed during a wait should still end the game.

At present, `NetSource::ready` samples the keys with `live_input_frame()` only when `sampled_ <= step + INPUT_DELAY_STEPS`. A step that is held up waiting samples nothing. Once the banner shows, the quit check reads `escape_down()` at that moment only. So an Escape pressed and released in the early part of the wait, before the 150 ms banner, never reaches a record and is gone by the time the banner check runs. The key state is read at points in time, but the request is an event.

I plan to latch it in a member, `escape_asked_`, and OR in `escape_down()` on every call to `ready`, even when no sampling happens. Each record sampled from then on carries the latched Escape, so both machines still end at the same step in a brief wait. The banner check uses the latch instead of the live key. The latch never clears, which is fine because the request ends the game. I still need to check that a fresh `NetSource` is made for each game. The header comment and the member both need updating. The test should hold Escape during a wait, release it, wait past the banner delay, and then expect `quit` to be 1.